When a test in one of our Qt test executables hangs, the run just sits there. This happens most likely on the UI thread, for example through a wait that never ends or a device that stops answering. Nothing reports which test is stuck, and the existing modal-box watchdog cannot help because it runs on that same thread. I want each test to have a time bound generous enough for sanitizer builds. When a test runs past it, the executable should stop and print the name of the stuck test, so that CI fails promptly and clearly instead of timing out with no clue.

Today the shared test main does three things. It sets the offscreen Qt platform and the dummy SDL audio driver. It starts a 50 ms watchdog timer that fails the running test and closes any real modal box. Then it calls RUN_ALL_TESTS. That timer fires from the Qt event loop, so if the UI thread is blocked in a wait, nothing fires. With the new audio player, which has its own thread, condition waits and give-up times on waited clips, a blocked test is a real possibility. The only symptom would be a silent stall.

A hang on the UI thread can only be seen from another thread. So I will add a gtest event listener that owns a std::thread. OnTestStart records "Suite.Name" and a deadline 60 seconds ahead, under a mutex, and notifies a condition variable. OnTestEnd clears the name. The watcher waits while nothing runs and otherwise does wait_until on the deadline. On a timeout, if a test is still running and the clock really is past the deadline, it prints the test name and the bound to stderr and calls std::abort.

I check again after the timeout because a test that ends right at the deadline must not be blamed. Spurious wakeups and a new test starting both just loop round and wait on the fresh deadline. Abort is deliberate. There is no clean way to stop a stuck thread, and abort gives a core and a non-zero exit. The destructor sets Stopping, notifies, and joins. gtest owns appended listeners and deletes them at teardown, so the thread is joined before exit. I append the listener after starting the modal watchdog.

60 seconds is far above any real test even under the sanitizers. A check worth doing by hand is a test that sleeps past the bound: the run should abort with its name printed. Normal runs should show no change.